The autostart on/off check should hold up when an entry file reopens its "[Desktop Entry]" group after some other group, and when that reopened group sets Hidden=false explicitly. Real desktop files can be laid out this way, and misreading them would report autostart in the wrong state.

In the test, autostart::isOn(place.folder) is exercised by appending snippets to the entry file one after another. It should switch off only for keys in the entry's own group, never for keys in a foreign group like "[Other]". Today the "[Other]" snippet only proves that a foreign Hidden=true is ignored. It never puts a second "[Desktop Entry]" header later in the file, and it never has an explicit Hidden=false. So I can tell that the group tracking picks the right group again after leaving it, but not whether a false value is read as "not hidden". I need to check how the reader handles a repeated group header.

I'm extending that first snippet so "[Other]" is followed by "[Desktop Entry]" with Hidden=false, and the expectation stays on. The snippets build on one another, but the later X-GNOME-Autostart-enabled = false snippet opens its own "[Desktop Entry]" header, so it and the bare Hidden=true line land in that group after the reopened one. They must still switch autostart off. That pins down that a reopened group counts as the entry's group in both directions. If the reader mishandles this, I'll fix it alongside the test.